The test helper that runs a program in a directory collects only its standard output and exit status. Standard error goes straight to the terminal of whoever runs the tests. Tests that drive the new catalogo tool therefore have no way to check the diagnostics it writes to standard error, and that output clutters the test log. The helper should also return everything the program writes to standard error, byte for byte, next to the output and status it already reports. Timeouts and start-up failures must keep working as they do now.

Today runProgram forks, points the child's stdin at /dev/null and its stdout at a pipe, then chdirs and execs. The parent reads the pipe until EOF or the deadline, kills the child if it overruns, reaps it with waitpid, and maps the status. Standard error is never redirected, so it is inherited. That is why nothing in ProgramRun holds it. The header comment says the same, and that comment needs rewording once stderr is captured.

The obvious route would be a second pipe. That means reading both pipes together with poll, otherwise a child that fills the stderr pipe blocks while the parent waits on stdout. It would also make the existing deadline loop more complicated. I'll send stderr to an unnamed temporary file from std::tmpfile instead. In the child I dup2 its fileno onto STDERR_FILENO in the same chain as the other redirections, so a failure still exits with 126. After waitpid returns, the parent rewinds the file, freads it in chunks into a new errorOutput string, and closes it. The child writes through the shared descriptor and the parent has done no stdio writes, so rewinding before reading is enough.

ProgramRun gains errorOutput between exitStatus and timedOut, so the aggregate initialiser becomes {"", -1, ""}. I'll put a comment on it so it isn't mistaken for the old layout. The tmpfile has to be closed on the fork-failure path. The existing early throw for pipe failure happens before tmpfile is opened, so nothing leaks there. The 127 start-failure throw comes after the read, so that path closes the file too. A timed-out child still has its partial stderr collected. Tests should check that a program writing to both streams has each captured separately and exactly. The catalogo tests can then rely on errorOutput for the tool's diagnostics.